The credential probe client carries its own logic for finding a helper program shipped beside the plugin. That logic covers asking the dynamic loader which module holds it, making the reported path absolute, and checking three candidate folders for a runnable file. The onboarding browser now also needs to start a bundled helper program and has to find it the same way. Both lookups should come from one shared place, so that every bundled tool is found by the same rules and those rules are fixed or tested only once.

Today this file locates the credential probe entirely by itself. findTavoCredentialProbeExecutable takes the address of a static anchor and asks dladdr for the module's path. It turns that path into an absolute file with detail::absoluteModuleFile: a bare name with no slash goes through /proc/self/exe, otherwise realpath, with a fallback to the working folder. It then hands the result to locateCredentialProbeNear. That function tries the executable's folder, the folder above it, and its Resources subfolder, and takes the first candidate that exists, is not a directory and passes access with X_OK. None of this is specific to the credential probe except the file name.

The need comes from the onboarding browser. It is moving to a separate web view program, and that program has to be found next to the same module in the same places. Copying this block would leave two lookups that drift apart. So I move the module discovery and the candidate search into a common BundledPrograms header. Its locateProgramNear takes a module file and a program name, and its findBundledProgram does the dladdr step for a given name. The process-spawn helper moves from the account detail folder to the common one for the same reason: the web view process will spawn a child too.

I keep locateCredentialProbeNear in the detail header instead of deleting it. It becomes a one-line forward to locateProgramNear with credentialProbeFileName, so existing tests that call it with a fabricated module file probably keep working. Its comment now just refers to locateProgramNear. absoluteModuleFile leaves this header entirely. Its tests will need to move to wherever the common version lives, and I still need to check where it is declared there. The includes for dlfcn, unistd, climits and cstdlib go away here, since nothing in this file uses them any more. The static local in findTavoCredentialProbeExecutable stays, so the lookup still runs once per process.

One subtlety is the dladdr anchor. It used to be a static char in this translation unit, so it named the module that links this file. Once the anchor lives in common code, it names whichever module links that code. Since both are in the same plugin binary, the result should be the same, but it is worth confirming for the build layout. The empty-module case, where an empty path yields an empty file, and the rule that a directory or a non-executable file is skipped both need to carry over exactly into locateProgramNear.

Tests should pin down that locateCredentialProbeNear still returns the first runnable candidate in the order executable folder, contents folder, Resources. They should also check that a directory or a non-executable file with the probe's name is passed over, and that an empty module file gives an empty result. The same cases should be covered once for locateProgramNear with an arbitrary name.